The FTP client reads each control-connection line on its own. A server can send a multi-line reply, such as a long greeting or a status reply, in which an inner line happens to start with digits ("2024 is a number", "550 looks like a refusal", "220 other code"). The client then treats that line as the end of the reply, and every later reply gets matched to the wrong command. Lines should stay with the reply they belong to: only the reply's own code followed by a blank, or by the end of the line, should end it. A malformed code must still be read alone and must not block later replies.

Today ControlSocketDataAvailable takes each line from the reader's NextLine and runs ReplyCode on it by itself. Nothing carries over from one line to the next, so the reader has no idea it is inside a multi-line reply. Any inner line that ReplyCode sees as a final code ends the running wait. The counting of owed replies then falls out of step for the rest of the session. The fix needs state: the code of the open reply.

I'll keep a small pairing object on the reader. Its field Open holds -1 when no reply is open, and the reader gets a NextReplyLine that returns the line together with its reading. While a reply is open, every line is reported under the open code with Continuation set. The only exception is exactly three digits equal to Open, followed by a space or by the end of the line; that line closes the reply. So "2150 longer", "215x", " 215 indented", "220 other" and "215-still open" all stay inside the reply. Outside a reply, I won't make ReplyCode stateful. Only a strict "ddd-" opens a reply, and the line is then read by the existing ReplyCode as before. That way "25 ok" or "2x" still ends its command's wait and cannot hold every later line. "2024-x" opens nothing, even though ReplyCode reads it as C2024.

The client switches to NextReplyLine. Open has to start out closed, so the first reply on a new connection is read afresh. Whether the reader is reset between connections needs a look, and a test should check it. The table tests should pin down inner lines, a code alone on its line closing the reply, replies sent back to back, and malformed starts. A fuzzer can check the pairing against an independent model, and a pyftpdlib greeting test covers a real server.